The font-mapping source does not match the project's formatting conventions. Its includes are out of the expected order, and the Windows-to-local family table packs several pairs onto each line. The file should be brought into line with the formatter's output without changing behaviour, so that future diffs stay small and formatting checks pass.

Right now familyFor holds a small table of Windows font names, each paired with an installed family such as Liberation Sans, Liberation Mono, Liberation Serif or DejaVu Sans. It looks a name up case-insensitively with strcasecmp. The table's initializer crams two pairs per line with hand-aligned spacing. That layout drifts as soon as anything is edited, and it is probably not what the formatter produces. The strings.h include also sits after the C++ standard headers, where the include ordering apparently wants it first. Other files, such as the designated-initializer blocks for the Mesa pictures, are getting the same one-field-per-line treatment, so this is a project-wide formatting pass.

I will put each mapping on its own line and move strings.h to the top of the include block. I will leave every entry and the lookup loop untouched, so the mapping and its order stay exactly the same. Nothing functional changes, so no new test is needed. The existing font-mapping behaviour, like "Courier New" resolving to Liberation Mono regardless of case, should keep passing as before.